With more than one automation client attached, the main window only keeps track of the most recent one. If the newest client leaves first, the window stops treating the program as held. Closing it then shuts the program down even though an older client is still connected. Proxies created after the dialog ends can also keep pointing at the dead window. The window should hide rather than close until every client has gone, in whatever order they leave. Every proxy should lose its window link once the modal run ends.

Today each CHollinDlgAutoProxy copies app.mainWindow() into window_ when it is constructed and calls setAutoProxy(this) on the window. In its destructor it clears the window's link only when the window still points at it. The window therefore knows a single proxy, whichever arrived last. Take two clients where the second leaves first: its destructor clears the link, and the first client becomes invisible to the window. The close box then ends the modal run. There is a second problem after the run. initInstance just sets mainWindow_ to null, and only the proxy the window knew gets mainWindowDestroyed. Any other proxy made while the dialog was still alive keeps a dangling pointer.

I want the application to own the bookkeeping. HollinApp keeps a vector of live proxies and exposes linkProxy and unlinkProxy. The proxy constructor and destructor call these instead of touching the window themselves. On unlink, if the departing proxy is the one the window holds, the link passes to the newest remaining proxy, or to null if none remain. I could have had the window keep a list of proxies. But the window only needs to know whether a hold exists, and the application already counts locks, so a handover is the smaller change. When the modal run ends, a scope guard calls releaseMainWindow, which tells every proxy mainWindowDestroyed and clears the window's link. The guard also covers the case where runModal exits by exception. The header comment on mainWindowDestroyed needs updating, because the application now calls it as well as the window.

The tests need to establish three things. First, two proxies made inside the run both report a null mainWindow afterwards and lockCount returns to 0. Second, after the newer client leaves, the window's autoProxy is the older one. Third, closing the window only hides it until that older client is reset, and only then does the view end.